Several places in the code compare numbers against a tolerance of 1e-7, and each one keeps its own copy of that value and writes the comparison its own way. The copies appear as 1e-7, as 0.0000001, and under different names. Those places include the formula evaluator, candidate qualification, period counting, plan search and the key-digit head and colour pickers. The fuzzy comparisons should have one definition, so every place agrees on the margin and on what a boundary case means.

Today this file keeps its own kTolerance at 1e-7. ChooseHeads tests whether a key value falls more than that margin below 5. It stops once half the output length is within the margin of the wanted count. ChooseColours classes a value as Red when it exceeds 5 by more than the margin, as Blue when it is at least 3 within the margin, and as Green otherwise. The same idea is written out again elsewhere: in the evaluator's division guard and relational operators, in the plain-formula zero check, in CandidateSettings, in ReadPeriodCount, and in PlanSearch's private ExceedsThreshold. Because the constant is spelled differently and the strict versus inclusive boundaries are hand-written in each place, they can drift apart without anyone noticing.

I plan to move these comparisons into one shared text header with named predicates. Those are zero-within-margin, falls-short, exceeds, at-least and at-most, plus an accuracy-exceeds-threshold helper that returns false for an empty optional. Each call site should then read as a name and not as sign arithmetic. The other option is to share only the constant, but that would leave the boundary direction written by hand everywhere, which is where mistakes actually happen. The key risk is keeping each boundary exactly as it is. "< -tol" must map to falls-short, "> tol" to exceeds, ">= -tol" to at-least, and "<= tol" to at-most. Tests should pin values sitting exactly at and just beyond 1e-7 on both sides, for example 5 against 5 in ChooseColours, along with the empty-accuracy case.